When both field dialogs, the advanced properties and the field validation options, are ticked from the main window, they can land on top of each other or over the main window's Create button. This happens mostly under an X window manager that adds the window frame only after a window appears. Left, Top, Width and Height can also report the inner window instead of the frame in that state. Each form should report its framed place and size, and should end up where it was asked to go once the frame arrives. That way, placing the dialogs side by side keeps them on the screen and clear of each other and of the Create button, whichever order they open in.

Today Form::Left and Form::Top read window_->frameGeometry(), and outerSize and placedOuter do the same for the size. Before a window manager has framed a window, frameGeometry equals geometry, so the numbers describe the inner window. The dialog placement works from the main window's Left, Top and Width and the other dialog's rectangle, so it computes from numbers that are short by the frame, and the dialogs overlap. Qt also caches frame margins on the widget. After a hide and show, frameGeometry may give the margins of the earlier showing and not the current ones.

Setting a place has a second problem. Form::Show calls winId() on the window before placeOnScreen whenever there is an owner, and the main window is nearly always the owner. That creates the native window first. After creation, move() no longer means "put the frame here": the window system takes the requested point as the inside's corner, so the dialog drifts by the frame. I will reorder Show so that placeOnScreen runs before creation, and set the transient parent afterwards. Once the window exists, I will place it through its inside: the frame's corner plus the frame's left and top margins, taken from the frame known or guessed. Until settling, I will also remember the point asked for, so Left and Top report it and settleFrame can move the frame there once the real margins are known.

For the frame itself, I prefer to ask QWindow::frameMargins() while the window is visible, because that is what the window system says now. Otherwise I fall back to frameGeometry minus geometry. frameExtra becomes a margins-based guess. It uses the window's own frame if there is one, and otherwise the main window's, clamped at zero. A FramelessWindowHint window gets no frame. outerSize then no longer needs the separate hidden-only path in placedOuter. If the framed rect equals the inner size, the window is simply not framed yet, and the guess is added. That also covers the moment just after showing, before the manager reacts.

settleFrame runs today on Show, Move and Resize. A window manager can reparent and frame a window without moving or resizing its inside, so none of those events may arrive. I will install an event filter on the window handle and settle on the first Expose while settling is pending. settleFrame itself should return until the handle is exposed, since margins read before exposure may be stale. If the frame still turns out to be zero, it should leave place and size as set.

Form::Move currently moves before resizing, and reads placedOuter. It should size first using outerSize and then put the frame at the target, so that the inside offset uses the final frame. In placeOnScreen, the shrink-to-screen branch can use frameExtra in both the shown and hidden cases now. Centering over an owner should use the owner's framed rect. On the workbench side, the dialog placement should keep clear of the Create button and of the other visible dialog, and try a spot beside or below the advanced dialog for the validation one. That helper probably needs rewriting alongside this.

A test should open both dialogs in both orders from the main window's first-start place. It should assert that each framed rectangle lies within the available screen and that none intersects the other or the Create button. It should run on a small and a larger screen, both offscreen and under a real window manager when one is available, because the late-framing case only shows there.